Every delivery check on the capture path re-reads the sharing state, window number and owner pid from each window description in the on-screen list, even when the list repeats descriptions unchanged. That is repeated work on a hot path. Checks in one capture path should reuse what they already read for unchanged windows. A changed window must still be judged as it is now.

Today DeliveryCheck::allows walks onScreenWindows and, for every entry, pulls kCGWindowSharingState, kCGWindowNumber and kCGWindowOwnerPID out of the description's map. Each capture builds a fresh DeliveryCheck, so nothing carries over. When the window list hands back the same shared description data at the same index, those lookups give the same answers. I want DeliveryCheck to take an optional readings store and this header's class to own one as m_windowReadings, shared by every check of the path. The store holds a copy of each description, so its data cannot be freed and reused for another description and give a false match. It is keyed by index and matched on shared data, not compared by value, because comparing values would cost about as much as reading them. I also need to pass m_windowReadings where the class builds its checks. That call site still needs a look.

There are edge cases. A description that is detached by an insert must be read again. A list that shrinks should drop the kept entries past its end. Without a shared store, each check still works on its own. The test should reuse one store across checks. It should change the pid to a left-out app and see the check refuse. It should then set sharing to None and see the check allow, and it should also cover replacing a description with a fresh one.